The movie playback benchmark can report figures that are not real. When a run stops early, because the stream goes away or a Redraw does not actually draw (for example when the device is not ready), the loop still divides the full frame count by the elapsed time. A short run therefore looks fast, and the benchmark still exits with success. The rate should reflect only the steps actually played. A run that does not play the whole movie should be reported with how far it got, should fail the goal, and should make the program exit with failure so scripts notice.

Today PlayOnce loops over kFrames steps. Each step sets the clock and calls Redraw, then reads movie.stream. If the stream is gone it breaks out of the loop. It then computes framesPerSecond as kFrames divided by the elapsed seconds. So a break after a handful of steps yields a tiny elapsed time and a huge rate. A Redraw that draws nothing is not noticed at all, and the step is counted as played. main always returns 0, and the free runs feed straight into fastest, so one bogus free run can make the goal read "met".

My plan is to detect a non-drawing step by reading b.view->frameCount before the Redraw and comparing it afterwards, the same check the other timing tools now use. A step that loses the stream or leaves frameCount unchanged ends the run. Only completed steps count, so I add a steps field to Run, increment it at the end of each good step, and divide steps rather than kFrames by seconds. I keep the dropped figure based on taken, which only updates on completed steps. I could have made a short run report a rate of 0 instead. Counting real steps is more honest and keeps the printed number meaningful when the run is partial.

In main, any run with steps below kFrames prints how many steps it reached, clears ok, and sets a flag so the program returns 1. This matters for free runs too, since their rate goes into fastest without any other check. A cut paced run does not always fail on its rate, but the explicit message says why. The edge case of a stream lost on the very first step gives steps 0 and a rate of 0. That is fine, and the seconds > 0 guard stays.

A test should pin down four things. A Redraw that leaves frameCount unchanged stops the run. The reported rate uses the completed steps. The cut-off message appears. The exit status is nonzero. A full, healthy run should still exit 0 whether the goal is met or not.